When a recording is replayed through the simulated camera, the sensor temperature stored with each recorded frame is not reported through the hwmon temperature channel, so anything reading the die temperature during replay sees nothing useful. During replay, reading the thermometer should give the temperature of the frame most recently triggered. That way temperature-compensation code behaves as it did when the data was captured.

The replay test's fixture records FRAMES frames from the simulator into `recorded`, each carrying a `temperatureC`. The test then opens a `ozr::TOFCam` in the parameterised acquisition mode and checks each frame's dimensions and DCS data against `recorded[n % FRAMES]`. Nothing checks the temperature. A replay that ignores temperature would pass unnoticed, so the replay side has to push each frame's recorded `temperatureC` into the simulated hwmon channel when that frame is triggered. That change lives elsewhere in the replay and simulator code. The test here pins it down.

In the test I open `ozrrec::HwmonThermometer::open(recModel())` next to the camera and assert that it opened. Inside the frame loop, after the size checks, I read it and expect exactly `want.temperatureC`. Exact float equality is fine because the value should be carried through unchanged, not recomputed. Comparing per frame, wrapping with `n % FRAMES`, catches an off-by-one where the channel lags or leads the delivered frame. That check means nothing if every recorded frame has the same temperature. So in the fixture I also expect the first and last recorded temperatures to differ, since the die warms during recording. If the simulator ever stops warming, that expectation fails loudly instead of letting the replay check pass trivially.